Depthwise trees ignore two settings that users can already turn on. With extra-trees mode on, a depthwise tree still picks its splits by the full histogram search, so the randomized cuts that mode promises never appear. With sparse oblique splits on, no oblique split is ever considered. Both settings should work in depthwise growth as they are meant to. Results must stay reproducible for a given seed, whatever the thread count. Also, turning on categorical-pair splits should no longer force the slower node-by-node walk when nothing at a node depends on its id.

Right now `run()` builds a root histogram whenever there are at least two rows and `max_depth` is positive. `process()` then calls `search()` for every node, and its comments mark extra-trees and oblique splits as branch points that are not built yet. So extra-trees mode falls through to the histogram search, and `sparse_oblique_splits` is never read. `level_mode()` also refuses `jit_catpair`, so any categorical-pair run takes the stack walk.

For extra-trees I want hashed cuts drawn from the rows and no histograms at all. The root histogram should be skipped in that mode. In `process()` the node calls the extra-trees search with seed `p_.seed + d + i`, and everything else is skipped: the pair search, the oblique search, the lookahead and the interval re-check. The draws read the node id, so `level_mode()` has to exclude `extra_trees`. Running that search in place with a shared `ExtraTreesScratch` would be correct but serial. The per-bin sums of a child depend only on its own rows and on `candidates_`, not on its id. So once a parent has partitioned, I can start both children's sums on the TBB pool. The right child's sums can then run while the left subtree grows. A small holder pairs a `task_group` with the scratch. The draws wait on it when the child comes off the stack. This only works when no per-node feature sampling is active, which is why `start_sums` checks that `sample_m_` is unset. The child must also not be a leaf by row count or depth, and `candidates_` must be non-empty. Otherwise the node falls back to the in-place search.

Lifetime is the main edge case. A child that turns out to be a leaf, or a grower that throws partway, still owns a task in flight. That task reads `rows_`, `g_` and `h_`. So the holder's destructor must wait, and it must swallow any exception, because the grower is already failing with its own error. The holder can't be copied and is carried by `unique_ptr` in `NodeTask`. I also rely on nothing moving a child's rows until that child is taken. The left subtree only partitions inside its own range, so this probably holds, but it is worth a check.

The oblique step goes after the ordinary search, both in `process()` and in `decide()`. It runs only when there are at least two features, the depth is below `max_depth`, and there are at least 16 rows. It reads the node's histogram when there is one. It replaces B only when its gain is finite and strictly greater. Neither the oblique search nor the categorical-pair search reads the id, because their audits are salted by features, depth and row count. So `level_mode()` can admit `jit_catpair`. The partition must route oblique and categorical-pair splits correctly, which the router in the shared grow code has to handle. Such candidates may also lack left sums. I'll compute the fallback left sums in `split_rows`, where the nodes of one depth run in parallel, and store them on the `LevelNode`. That keeps the sum off the serial child-building loop.

The leafwise grower should pick up the same extra-trees and oblique paths, with the oblique search reading rows only. That keeps the two growers consistent.

Tests should pin down a few things. In extra-trees mode, the tree should be the same whether the sums were prepared early or computed in place, and the same across thread counts. No histogram should be taken in that mode. With `jit_catpair` on, level mode and the stack walk should give identical trees. Finally, an oblique split should win only on strictly greater finite gain, and nodes with fewer than 16 rows should never get one.